When I write the cue track from the music menu and two sequence starts are too close for the countdown, the program offers to join them. But if I then cancel, refuse to replace an existing file, or the track cannot be written at all, the program is still left changed: channels have been joined and the document is marked modified, even though no track exists. I want cancelling at any step, or a failed write, to leave the program and its music exactly as they were. The remedy question should only come once the file has been chosen.

Today WriteCueTrackFor collects the sequence starts from the live document, finds the conflicts against the countdown lead, and asks whether to join. On a yes, it walks the conflicts from the last pair back and calls JoinToPreviousSequence directly on program->Document().Channels(), ShownTimes() and Services(), with music->Data.Starts, and calls SetModified(true) for each join. Only after that does the flow go on to choosing and writing the file, probably through askPath. So every exit after the remedy box — the save dialog cancelled, replacing refused, the write failing — returns with the program already altered.

The cause is the order of steps together with the remedy acting on the real data. I am going to move askPath to right after the options, so an empty path returns before anything is looked at or asked. The remedy then runs on copies: a ChannelTable, a ShownTimeArray and a PlannedStartMap taken from the document and the music. It also gets a ChannelServices that sets no cells and shows no warnings, because the rules would otherwise write into the grid and pop messages while only trying. StartsOf takes the table and map instead of the program and music, so it works on either. The track is built from the copy's result, and the joined channels are kept in a list to apply to the real program only once the track is written.

I thought about joining in place and undoing on failure, with a snapshot restored on every early return. That is fragile: the services have already touched visible cells and shown warnings, and each new exit path would need its own restore. Working on a copy makes "nothing happened" the default. What I still have to check is that replaying the joins on the real document after a successful write yields the same table the copy produced, so the existing test that joins and says "Feu" at the start keeps passing.

The edge cases are the steps where the user can stop, plus one failure. Cancelling the options dialog must not even consume the queued save path. Cancelling the save dialog must show no box. An existing file with replacing refused shows one box. Cancelling the remedy box shows one. A path in a missing folder, answered yes then acknowledged with OK, shows two boxes and writes nothing. Answering no to the remedy is the one case that writes a track, with shortened countdowns, and still leaves the program untouched.

For the test, I will pull the setup of the existing test into a helper, StartsTooClose, that builds a twelve-second program with two sequences whose starts are 3,5 s apart and returns the window. A table of cases then restarts the program each time, so no state leaks between cases, and clears the modified flag. It snapshots the program as ProgramFileBytes of a WindowProgram plus MusicFileBytes of the music data, which needs the file, music and window-program headers. It pre-creates the old file when replacing is involved, queues the path and the answers, and clicks either BoutonAnulation or Validation in the options dialog.

After the menu action the test pins down several things. The save path is consumed unless the options were cancelled. The number of boxes matches and none are left pending. The bytes are identical and the window is not modified. Channel 1 still reads "Manuel". Where a path was given, the file is larger than a bare 44-byte header exactly when a track should have been written.